The find-highlight class and the find flags still use names that don't fit the project's Qt-style camelCase convention: FR_MATCHCASE-style constants, and capitalised accessors like Empty() and Text(). Rename them consistently across callers and comments so the search code reads uniformly and new code doesn't copy the old style. Behaviour must not change.

FindHighlight exposes Empty() and Text() in a capitalised style, while its neighbours flags() and reach() are already lower-case. Its comment documents the flags as FR_MATCHCASE and FR_WHOLEWORD, the all-caps names of the find-dialog constants. I'm renaming the accessors to isEmpty() and text(), which matches Qt's naming. The constants become SearchDown, SearchWholeWord and SearchMatchCase. Their values 1, 2 and 4 stay as they are, so any stored or combined masks behave the same.

This is a rename only. The masking in set(), the case folding and the whole-word check keep their logic. The other capitalised members in the same sweep get renamed too: marks().Empty(), ReadError(), Stop(), Abandoned() and Bytes(). Every caller and comment has to follow, including the benchmark and the regex search. The compiler catches any missed call site, so a clean build plus the existing find and highlight tests passing unchanged is the check. Comments that mention the old names need a text search, because the build won't flag them.